The load balancer keeps its mutable runtime state in separate file-level globals spread over several source files: the per-thread traffic counter blocks and their cleared baselines, the proxy's port cursor per NAT association type, and the random-number counter. The in-process test reset cannot bring this state back to a clean start, so one test's counts, cursor positions or random sequence can leak into the next. I want all of the balancer's runtime state gathered in one place and returned to its starting values on each test reset, so that tests are independent and repeatable.

Today the traffic file owns a static array of cache-line-aligned counter blocks, one per reader thread up to SLB_COUNTER_THREADS. It also owns an atomic count of blocks handed out and a table of per-target baselines recorded when a target is cleared. A thread claims a block on its first count through two thread_local variables, a pointer and a taken flag. thread_sums adds up the claimed blocks, and target_traffic subtracts the baseline. Alongside this sits slb_proxy_cursor, which is declared extern in the header and zeroed with memset by nat_wire_init. The selection file holds a static rnd_state that only select_seed and select_rand write. Each piece lives in its own file with its own rules, and the test reset in kvn_test_reset clears the session table and other modules but none of these.

The cause is that this state is spread out and mostly file-private. A reset would have to reach into three files, and the counter blocks and baselines have no outside access at all. Rather than add one reset function per file, I will define a single balance_state object in a new header, balance/balance_state.h. It holds a traffic part with the blocks, blocks_used and base, plus proxy_cursor and rnd. One balance_state_reset restores it, and kvn_test_reset calls it right after st_clear. When someone adds state to the balancer later, there is one obvious place to put it and one reset that covers it. The TR_* field enum, TRAFFICBLOCK and SLB_COUNTER_THREADS move into that header with it. The long comment on counting in slb.h shrinks to a pointer to the new header.

This file then reads everything through balance_state. traffic_self claims from balance_state.traffic.blocks. thread_sums takes a const reference to the traffic part. target_traffic and target_traffic_clear read and write its base. proxy_forward passes balance_state.proxy_cursor[type] to gnat_allocate_port. Its locking rule, "written under that table's lock", is unchanged. The definition of slb_proxy_cursor goes away, and nat_wire_init's memset and the random functions in the selection file switch to the new members. I also fold the two thread_locals into a single TRAFFICSELF struct so the claim and the taken flag travel together. The claiming logic itself stays the same: if the fetch_add returns an index at or past the capacity, the thread counts with a null block.

One edge case needs care. The thread_local claim is not part of balance_state, so a reset cannot clear it. If the reset sets blocks_used back to zero while a thread still holds the pointer it claimed earlier, a newly started thread could be given that same block. Each block is supposed to have a single writer. In the test process this is probably harmless, because the same threads keep running, but I need to check how the reset handles blocks_used and whether any packet thread survives a reset. The same goes for zeroing counters while a packet thread might still be counting.

The zero-until-first-count property matters too. The blocks should stay in static storage, so untouched pages are never faulted in. That means balance_state must remain a plain global and not something allocated at runtime.

A test should pin down the following. After counting some traffic and calling the test reset, target_traffic for that target reports only the record's own counters. A run with no seed set yields the same random sequence after each reset. The proxy cursor starts from zero, so the ports allocated for the same left-hand key come out the same on every test.